The runtime core class has grown into one object that holds every rule of the runtime. Window bookkeeping, handler dispatch and the radio group live in it. So do the run-one-handler-at-a-time state, digest progress and cancel, dialog file names, pasted and typed input, the digest's verdict and staleness, files given at start, and the window-menu offers. That makes each rule hard to find, change or test alone. The start-up code also depends on the whole core just to pass a start file, a message or the integrations. Split the core into parts that each decide one matter, and let start-up depend only on what it asks for.

Today RuntimeCore implements both Runtime and AdapterEvents and keeps all of its state as private members. That state covers a map of WindowState per window id, with the form, dialog file names, failure flags and control descriptions. It covers the running, digesting, cancel, close_after and writing flags, a Lineage, the pasted texts, the given path that answers the file dialog once, the start file and message, and the Integrations. A long list of private helpers works over all of it, from Dispatch and CheckInGroup through ShowDigest, RefreshStale, TypedIn, OfferIntegrations and OpenGiven. Every rule reaches into the same members, so nothing stands on its own.

I want the header to become a thin router. Each AdapterEvents callback forwards to the part that owns the decision. Clicked, KeyPressed, CloseRequested and Edited go to a WindowHost. Pasted goes to ExpectedInputs. Dropped and DroppedUris go to GivenFiles. WindowMenuChosen goes to WindowMenu. Run, DialogNames, CheckedDigest and DigestOnShow hold the remaining state. The opening comment should list the parts and what each decides, so a reader knows where to look. The FileChooser type moves to DialogNames and RuntimeCore keeps it as an alias, so callers that write RuntimeCore::FileChooser still compile.

I could keep one class and just sort its members under comments. That would not let a rule be tested without the whole core. I also considered an abstract interface per part. That seems heavier than needed, so plain member objects will do. Member order matters. adapter_ comes first, then run_ and host_, and the parts that come after them probably take references to those in their constructors. I have to check that each constructor only uses parts declared before it, or initialisation order will bite.

For start-up, the command-line code (OfferProgram, GiveToWindow) currently takes a RuntimeCore& and includes the core's header. I will add a small StartRequests interface with SetStartFile, SetStartMessage and SetIntegrations, and RuntimeCore implements it by forwarding to GivenFiles and WindowMenu. The app code then depends only on the start header, and integrations.h moves to the app source that builds SystemIntegrations. SetFileOpener and SetExit stay on the core, because tests use them and they are not start requests.

The split pulls a few neighbours along. Value drops its FileSource member for a generic ValueTag, reached through TagAs. That lets a part attach what it knows of a value, such as provenance or a file source, without Value knowing the runtime's types. Integrations now reports which Offer each entry is rather than a UTF-8 name, so the menu's words live with the other words. The judging tests then assemble the verdict and its words themselves, from the lists read beside the file and its content.

Tests should pin down that behaviour survives the move. A clicked radio button is checked and its group cleared. Only one handler runs at a time, and a close during a digest cancels it and closes afterwards. Dialog names persist, and a start file is opened once the window is loaded. A start message shows as a failure only for a command-line mistake. The window menu lists each integration with its access key. Pasted input still counts as expected input.